Exporting a single clip whose audio file can no longer be found does not stop with an error today. After the user confirms the export, it goes straight on to ask for a save path and then tries to write the clip. Instead, the user should get a clear error naming the missing file, and the export should stop before any file dialog opens.

Today E1Click stops all playback and asks the yes/no export question. It then only checks that context_.model.clip(currentClip_) returns something, and after that it asks for a save path and calls writeClip. A clip whose source file has gone missing passes that check, so the user picks a destination and writeClip then runs on data that isn't there. The clip already reports this through IsMissing(), and FileName() gives the path, so I can check early. I'll keep the returned TMultiWave pointer and test it right after the null check. That way the failure shows up before askSavePath instead of after the user has chosen a file. I considered handling it inside writeClip, but that would still open the save dialog for nothing.

The error is a Japanese message plus the missing path, shown with DialogIcon::Error and Ok only. I'll build it in a small helper so the text lives in one place. The confirmation question still comes first, and the no-clip case still returns silently. A test should pin down three things for a missing clip: the error box appears and contains the path, askSavePath is never reached, and writeClip is not called. It should also confirm that a normal clip still exports.